This extension module works out by hand whether assertions are on, by reading `sys.flags.optimize`, and it registers its exec slot by hand. Other modules need the same logic. Move both into shared helpers so every module behaves the same way and the boilerplate stays in one place.

In `exec`, the module imports `sys` and reads `flags.optimize`. It converts that with `PyLong_AsSsize_t`, passes the result through `checkSize`, and sets `state.assertionsOn` when the value equals zero. This is a small inline piece of Python introspection. The slot table also names the exec wrapper directly as `{Py_mod_exec, (void*)execModule<exec>}`. Both patterns are generic, and they probably recur in sibling extension modules. I want one `assertionsEnabled()` helper and one `Q_MODULE_SLOTS(exec)` macro so that every module builds its slots and reads the flag the same way.

The helper has to keep the exact meaning: assertions are on only when `optimize` is 0. Any conversion error still has to be thrown, so whatever `checkSize` did there has to move into the helper. The macro has to expand to the `Py_mod_exec` entry, and it may add further slots such as multi-interpreter or GIL flags. Those would change behaviour, so I need to look at what it expands to. The terminating `{0, nullptr}` stays. Tests should confirm that `assertionsOn` is true under a plain interpreter and false under `-O`, and that the module still imports cleanly.